The main window class still carries far too much itself. It holds the file list's context menus and the trash, "Öffnen mit", the message panel's clear, save and copy, "Senden an" and "Neu", and the toolbar, panel and settings-panel toggles with their actions and folder choosers. None of this can be exercised without building the whole window, and every change there touches the one large header. Each of these areas should live in its own testable unit that talks to the window only through a narrow interface. What the user sees and does, including menus, shortcuts, messages and prompts, must stay exactly as it is.

Today the window declares all of it directly. The file list's menus are public members: pmListContext, pmListBackground, tiOpenWith, tiListSendTo, miOpen, miRenameInPlace and miTrash. Next to them sit lvFilesContextMenu, TrashFiles and tiOpenWithPopup. The message log has acExportMessagesExecute, acCopyMessagesExecute and a dSave dialog. Navigation brings FillSendToMenu, meSendToSendToEvent, pmNewMenuPopup, pmNewMenuCreateFolder, pmNewMenuCreateFromTemplate and NewItemsAllowed. Layout brings the view-style, layout and panel-toggle actions, the settings page handlers, the folder chooser hook, kSettingsSideWidth, FSettingsPanelHeight and an eventFilter override. Layout and navigation already have controllers behind TLayoutWindow and TNavigationWindow, but these pieces never moved over. The file menu code also pulls GIO launching and the desktop trash into a window source file.

I keep following the pattern the class already uses: privately inherit a small window interface and hand the controller a reference. I want two new pairs, one for the file menu and one for the message log. The window inherits both interfaces privately next to the three it has, and exposes each controller through an accessor, the way it does with LayoutControl() and NavigationControl(). I could instead give the controllers friend access or pass them the whole window. That would keep the coupling I am trying to remove, and the fake windows in tests could not be made small.

The interfaces decide which services become overrides. ClearMessages, AddMessage and Messages serve the message log. AnySelected decides whether the send-to entries are enabled. ReadOnlyMode and Runner (the command lock) are what NewItemsAllowed needs: new items are barred in read-only mode and while a command runs. RefreshTreeNode and EditTreeNode cover creating a folder and opening its name for editing. RefreshCataloguePanel is probably what the file menu needs after a trash or rename. The layout controller needs ShownOnce, because arranging the settings pages only makes sense once the window has appeared. ReportProgramFailure already overrides something and stays on the window.

The layout controller now makes its own actions through the shared action maker, the same way the orders do. The window's alActions declaration therefore loses the acView* toggles, acSelectDestinationFolder, acSelectCameraPath and the three message actions. acViewReadOnly and acViewOptions stay on the window. The action names, captions and shortcuts must not change, because object-name lookups and the key bindings depend on them. miHideMessages remains a window member but hides the panel through acMessages, which now lives in the controller, so that wiring needs checking. dSave probably moves to the message log side, and the comment on BuildNavigationControls should drop it. The eventFilter override and the folder chooser hook most likely go with the settings panel into the layout controller. The controller's new includes of QEvent and the panel widgets point that way, but I still need to confirm where the filter gets installed.

Callers elsewhere have to follow the move. Anything that used window->pmListContext, TrashFiles, acExportMessagesExecute, acViewSettings or SetFolderChooserHook must now go through the matching controller. That covers the other window sources, the seams header and any tests. BuildFileListMenus becomes a thin wiring step. Each controller pointer has to be created before anything dereferences it: the file menu and message log ones before the menus get built, and the layout one before CreateActions.

Tests should check that every action keeps its object name, shortcut and checkable state after it moves. They should check that the send-to entries are disabled with nothing selected, that "Neu" refuses in read-only mode and while a command runs, and that a trash attempt leaves unmovable photos named in the message panel. The export should still end each line with CR LF. Confirming or cancelling through the folder chooser hook should still update the settings page without showing a dialog. The controllers should run against small fake windows without building the whole window.